When a screen side exceeds the pixel limit, the refusal only says "screen too large: at most 4096 pixels a side" and does not name the offending size. Other refusals name their values, and this one should too, so users see what they asked for.

The test for the option parser pairs bad argument lists with the one-line refusal each should produce. Its name says each line names the bad values. The headless case already reports "screen too large: 4098x1200 pixels at scale 2.00". The case with --screen=4097x600 at --scale=1 expects only "screen too large: at most 4096 pixels a side", which states the limit but not the pixel size that broke it. I plan to reword that message in the option-handling code so it names the computed pixel dimensions, probably in the same form as the headless line, and keeps the "at most 4096 pixels a side" clause.

In the test I pin only that trailing clause. The front of the line then carries the pixel size and scale, and those details can change without breaking the test. This relies on the check matching a fragment of the message rather than the whole line. The "screen too large" prefix of the other cases suggests it does, but I still need to confirm that. At 4097 the width is one pixel over the limit, and at scale 1 pixels equal points, so the case tests the boundary itself. The headless and window-size cases keep their current expectations.